Start-up now brings an older store up to this program's version, but nothing covers the reverse case. A store that a newer program has already moved past this program's upgrade steps should be refused at start-up, with a message that names the database, its version and the version this program knows. An older program must not write a store it does not understand, and a regression here could quietly damage a user's data. The start-up tests should pin this down next to the other refused-connection cases.

The start-up test builds the bytes of each bad database from scratch. The current helper, ForeignSqliteDatabase, opens a fresh SQLite file in a temporary folder under the connection name "foreign", creates a single USERS table and returns the file's bytes. The failedConnection_data rows pair a link, those bytes, options and the messages expected when the program refuses the store. That works for a foreign database, but the new case needs a store that is really ours. It has to pass VerifyStore, with every table present, and only then fail on its recorded version.

Writing out every table again inside the test would duplicate the schema and drift from it. I would rather start from the fixture of a store made before versions existed, tests/support/fixtures/store-v0.db, copy it into the temporary folder, and add a SCHEMA_VERSION row of 99 on top. So I am turning the helper into a general one. It takes an optional starting file and a callable that runs on a QSqlQuery against the opened database and returns whether it succeeded. ForeignSqliteDatabase becomes a thin wrapper around it, and the newer store is a second wrapper. If the copy fails, or the callable returns false, the helper returns empty bytes, as the old helper did on error.

A copied file keeps the permissions of the source, and fixture files in a source tree may be read-only. So I set owner read and write on the copy before opening it. The connection name also becomes a neutral "made", since the helper now serves both cases. The SCHEMA_VERSION table I create has VERSION and WAITING columns, WAITING with a default of empty text. That shape should match what the upgrade code reads, and I still need to check it against how the program itself creates the table. The path depends on KELVARON_SOURCE_DIR, so the test target must define it; that needs a look.

The expected message is ResStr(TRes::StoreNewerVersion) with the database, 99, and the size of StoreUpgradeSteps() as the program's version. That means this file needs the upgrade header. The value 99 only works while the step count stays below it, which seems safe for a long time.

The test has to show that the connection is refused with exactly that message, and that the refusal happens before anything is written. In ConnectFromFile, UpgradeStore runs inside the try block and a throw disconnects. I should check whether the test body also confirms the file is left untouched, because not writing is the whole point of the case.